Restoring folder names stops with a failure when a run stopped before renaming a folder because something that is not a folder already held the new name. The folder still has its old name, so restore should pass over it and carry on, as it already does when the new name is empty.

RestoreFolders walks the folder rows with RenameFlag 1 from first to last. It skips a row only when the new full path is absent and the old full path is a directory. Otherwise it calls RenameItem and stops with 0 on the first refusal. One reason a run stops before renaming a folder is that the new name is already taken by a file. In that case the old name still holds the folder and nothing needs putting back. The present check does not treat this as "not renamed", so restore tries to move the file onto the folder's old name, gets refused, and aborts.

I want to widen the skip. When the old name is a directory, I look up the new name once. I skip if it is absent, or if it exists and is not a directory. If a folder sits under both names, I still leave it to RenameItem, which refuses to replace the old one. Guessing which folder is the right one is worse than stopping. The header comment has to describe the same condition. Tests should cover four cases: file under the new name with the folder under the old name (skipped, not counted), folders under both names (stops with 0), absent new name (still skipped), and new name equal to old name (not skipped).